When the rotation worker is stopped while a task is already in progress, the stop should not abandon that task halfway. Today nothing guarantees that the image being turned is fully written, its success line logged, its row removed from the queue and the document's queued count cleared before the stop call returns. Users who stop the queue mid-rotation expect the current image to end in a consistent, finished state rather than half-handled. The stop should wait for the running task and complete its finishing work before returning.

The test suite already covers stopping an idle queue. `stopLeavesRowsAlone` checks that a pending row stays "Pending..." and the file is untouched. What it does not cover is a stop that arrives while a task is blocked partway through. In that case `StopWorker` probably joins the worker, but the task's finishing step (logging, removing the row, clearing the queued flag) probably runs through a queued signal back to the main thread. If so, it would only happen on a later `processEvents` or not at all, which leaves the model and document inconsistent right after the stop.

I want `StopWorker` itself to wait for the in-flight task and then run its completion step on the calling thread before returning. Draining events in the test after the stop would hide the problem rather than fix it. The worker code probably needs to check where the finishing work is dispatched and make sure the stop path handles any completion that is still outstanding.

For the test, I close the toolkit gate, start the worker, and wait until `waitingAtGate()` reports 1. The gate can't be opened from the main thread once `StopWorker` blocks, so a helper thread opens it after a `std::latch` signals that the stop is about to begin. That allows either ordering: opened just before the stop call, or during it. Right after the stop returns, with no event processing, the test checks several things. The file should decode to the perfect 90° turn and the log should hold exactly "Successfully rotated 'a.jpg'". The row count should be zero and the model idle, and the image should be neither queued nor counted.